Two editor behaviours need pinning down. In the date field, if I keep typing after the field has offered a completion, the text should follow my keystrokes (for example ending at 01.12.2026) without loading any entry, and my unsaved text must stay. In the memo fields, a line broken with Shift+Enter must be saved as an ordinary line break, the same as Enter.

The date field can complete a date while I type, and an entry loads only when a date is actually picked. The existing cases in onlyAPickedDateLoads cover Enter on a new date and Backspace followed by retyping. They do not cover simply typing on past a completion. I suspect that path either loses keystrokes or treats the completed text as a pick, which would drop the unsaved memo. I'll add a row that types "0", edits the memo, then types "1". It expects the field to read 01.12.2026 and the memo to still say "изменено". If it fails, the cause is probably in how the completer commits, and that still needs a look.

For memoTextKeepsEveryCharacter, Enter already round-trips to \r\n in the diary file. Shift+Enter in a Qt text edit may insert a different line-separator character, though. If the saving path does not map it to a newline, the file gets something other than \r\n. The test clears memo 3 and types "лес", then Shift+Enter, then "река". It saves through N3 with the confirmation box answered and requires "лес\r\nрека" to be read back.